While compress shows its progress line, each printed result row wipes that line, and it stays gone until progress is next drawn. It is also wiped when the rows go to a file or pipe rather than the terminal. The progress line should stay visible, with rows appearing above it.

Today `RunReport::rowFinished` calls `progress_.line->clear()` before every printed row. That happens whether or not stdout is the terminal showing the line. After the row, nothing redraws the line. `show` may also skip drawing if the line was drawn less than 100 ms ago, so the line can stay blank for a while. When stdout is redirected, clearing the line on stderr gains nothing and only makes the progress flicker away. `runCompress` gets a single `terminalProgress` flag, so it cannot tell whether stdout is a terminal as well.

I'll give `ProgressLine` a way to print whole lines above itself: wipe, print, then redraw the remembered text. `RunReport` routes each print through one helper. Failure messages go to `err_`, the stream the line sits on, so they always go above the line. Rows go above it only when `ProgressCount` says they share that terminal; otherwise they are written and flushed as before. JSON rows follow the same path. `runCompress` needs to learn about both terminals, so it takes `Terminals` instead of a bool, and its callers need updating. Tests should check three things. A row sent to the terminal leaves the line redrawn after it. A row sent to a pipe leaves the line untouched. A failure always goes above the line.